Charts drawn off the main thread can crash or misbehave when a later picture lands on a different pool thread than the first one. Qt Charts keeps a text-measuring item tied to the thread that drew first. Every picture must be drawn reliably, whichever thread the pool would pick.

Today runOnPoolThread checks hasRoomToDraw, sets M_ARENA_MAX to 1, and gives Qt's global pool a stack of kDrawingStackBytes (2 MB). It then hands `draw` to whatever pool thread is free and waits on a semaphore. The pool may start several threads, and idle ones expire and get replaced. So successive pictures can run on different threads. Qt Charts measures texts with an internal item that it creates on the first drawing thread, and another thread must not touch that item. The fix is to pin all drawing to one thread and keep that thread alive: setMaxThreadCount(1) plus setExpiryTimeout(-1).

I prefer this to a dedicated QThread because the existing start-failure reporting goes through the pool and the installed message handler, and that path stays unchanged. The costs are that pictures serialize, and that if something else shares the global pool it now competes for that single thread. That sharing probably needs a look. The header comment should say "the thread". A test should draw several charts in a row, with pauses longer than the default expiry timeout, and check that every draw runs on the same thread id without crashing.